The type checkers for queries, selects, select columns and set operations all propagate errors by hand. They call a child's CheckTypes, test ok(), return the result on failure, and then dereference the result through an extra level, as in *row, **left or **type. Each step takes two or three lines of boilerplate, and the double dereferences are easy to misread. Some failures are also converted inconsistently through std::move(...).error(). I want these paths to use the project's usual early-return error idiom, the same one the other type-checking code is moving to. Behaviour and error messages must not change.

In QueryStatement::CheckTypes, QueryExpression::CheckTypes, SelectColumn::CheckTypes and Select::CheckTypes, each recursive call to CheckTypes stores a DataTypeResult in a local and tests `ok()`. On failure the function returns that result. On success it reaches the DataTypePtr with `*row`, and the struct's fields with `(*row)->StructTypes`. Where the callee returns a common::Status, as checkOrderByTypes does, the code returns `std::move(order_by).error()` instead. So the same error flow is written three different ways, and a type is dereferenced as `**left` or `**type`, which hides whether the pointer or the result is being unwrapped.

The project already has HV_RETURN_IF_ERROR, which this file uses for Status-like values. The sibling files doing the same cleanup also use HV_ASSIGN_OR_RETURN, which binds the unwrapped value directly. That removes a whole level of indirection: `row` becomes a DataTypePtr, `*left` becomes the struct itself, and `row->StructTypes` reads naturally. I'll apply both macros across the query-level checks rather than write a local helper. That keeps the file consistent with the expression, FROM and DML checkers, which are getting the same treatment.

Where the checked type is actually used, HV_ASSIGN_OR_RETURN binds it: the query row, both sides of a set operation, a select column's type, and the parenthesized row. Where the result was only inspected for failure, HV_RETURN_IF_ERROR is enough. That covers From, WHERE, GROUP BY items and HAVING, and their now-unused locals can go. I'm assuming HV_RETURN_IF_ERROR accepts a DataTypeResult as well as a Status. It is used that way on CheckTyped in the expression checker, so that should hold. Still, I want to look at the macro definition to confirm it returns the error in a form that converts to DataTypeResult. In the Status cases it replaces the explicit `.error()` conversion, and that conversion must still happen implicitly.

Edge cases need care around nulls. A successful result can hold a null DataTypePtr. SelectColumn already handles this by substituting a DataTypeNull type, and the rewrite keeps that `type != nullptr` test on the unwrapped value. In the set-operation branch, IsStruct is now called on the plain pointers, and the error message passes `*left` and `*right` to StructTypeListString. These are the same objects that `**left` reached before. In Select, `row->AppendStructTypes(*type)` dereferences a column's struct type exactly as `**type` did. Returning `row` from a function that returns DataTypeResult should convert implicitly, as the existing `return row;` statements already do. HV_ASSIGN_OR_RETURN should move the value out, so no extra copies of the shared_ptr matter here.

Nothing else in this file needs to change. The macros are presumably already available through the includes that bring in HV_RETURN_IF_ERROR, but I'll confirm that HV_ASSIGN_OR_RETURN is declared in the same header. Declaring a name like `row` twice inside one function must not collide. The parenthesized branch and the select branch are in separate scopes up to the final `HV_ASSIGN_OR_RETURN(auto row, ...)`, and because the parenthesized branch returns, that later declaration is at function scope after the if-blocks. Both sides of the set operation need distinct names, which `left` and `right` already are. I should double-check the macro's temporary variable naming so that two uses on adjacent lines don't clash.

Tests should pin down that behaviour is unchanged. A union missing ALL or DISTINCT still fails with the same text. Mismatched union column types still produce the message that lists both sides' types. An error inside a nested query, WHERE, GROUP BY or HAVING propagates unchanged to the top. A failure in ORDER BY after parentheses or after a select is reported. Selecting a NULL literal still yields a NULL-typed column. Returning a struct as a column value is still rejected. The existing type-checking suite is probably the main safety net.